The simulator's test helper for the PC side of the parallel port can set the port mode and read and write board registers, but it cannot load the FPGA or talk to the flash chip. That leaves configuration, clearing the FPGA, booting from flash, and programming or erasing flash untestable from the host's side. Tests also cannot check what one process leaves behind for the next. I want the helper to drive these operations with the same port accesses, in the same order, that the host software uses, so tests exercise the simulator's real decoding rather than shortcuts into its internals.

Today `HostBus` wraps a `Simulator` with the register-level protocol. It has `outbyte` and `inbyte` on the board's register window, mode setting, `sendTransferMode`, and the two status readings of the last nibble read. Everything it does assumes a design is already loaded and answering register accesses. The board model is learning FPGA configuration from a bit stream, a flash chip with timed program and erase, and a factory image with identifier fields such as the typecode at 0x7FF90. To test any of that, a test has to produce the exact port traffic the driver produces. Until now no test code could do that.

FPGA configuration happens below the register protocol. No design is there to decode `outbyte`, so the data and control lines have to be written raw with `sim_.out` at base plus 0 and base plus 2. I plan a small private `writes` helper over (offset, value) pairs and a `setPortLines(code)` that covers the four fixed line states the loader uses. Serial loading then sets state 3, pulses the data port low for 1 ms, and clocks each bit MSB first. Each bit takes two writes: DIN with bit 1 set, then with bit 2 added as the clock edge. After that it returns the lines to state 0 and resends the transfer mode so the new design can be spoken to. Booting from flash and clearing both begin with state 3 and a register write of 1 to offset 0. Flash boot then goes to state 1, waits 35 ms and resends the mode. Clear ends in state 2.

One edge case is a bit stream that does not end on a byte boundary. Instead of a separate bit-level API, I plan an `extraBits` count that clocks additional 1 bits after the file. That covers the case without making callers build bit vectors.

Flash access goes through the loaded design's registers. Offsets 4, 5 and 6 hold the address bytes low to high, 3 is data, and 2 is the control strobe. A write cycle sets the address and data, then strobes 0x01, 0x05, 0x01, 0x00. A read wraps one data read between 0x01, 0x03 and 0x01, 0x00. I am also adding `flashReadNext`, which rewrites only the address bytes that differ from the previous address. That matches a driver streaming reads and checks that the board keeps its latched address bytes. On top of the cycles sit the unlock sequences 0xAAA/0xAA, 0x555/0x55 for program (0xA0), sector erase (0x80 then 0x30 at the sector) and chip erase (0x80 then 0x10). Reset first pulses control bit 0x08 with 1 ms gaps. Then it issues the reset command and one dummy read strobe, and waits 100 ms. I keep these as data tables of cycles instead of ad-hoc code so each sequence is readable next to a datasheet.

The header needs `<vector>` and `<initializer_list>`. The board, argument parsing and state store change alongside this, and those need checking to confirm they agree with these sequences.

Tests should pin down several outcomes. A byte programmed after serial configuration survives into a fresh simulator on the same state directory, and the factory typecode stays put. A design loaded in PS/2 mode keeps its config register, data latch and three address bytes. Clearing the FPGA leaves `Design::None`. Only one process can hold the board at a time.